When `survey` folds the points it searched into the samples it has already seen, it appends, merges in place and then drops repeated x values. That costs a temporary buffer and possible regrowth of `seen` on every call. The result should stay the same, sorted by x with no repeated x, without that churn.

Right now `survey` sorts `searched` by x. If it is not empty, it appends it to `seen` and calls `std::inplace_merge` on the first `n` entries and the new tail. It then erases runs with equal x using `std::unique`. `inplace_merge` may grab its own scratch storage, and the append can reallocate `seen`. The plan is to swap `seen` into the `all` buffer the function already keeps and do one two-way merge of `all` and `searched` back into `seen`. Those buffers then keep their capacity across the work.

The tricky part is ties. `inplace_merge` is stable and `unique` keeps the first of a run, so on equal x the old code kept the sample from `seen`. It also collapsed repeats within `searched` itself. I need to check that `merge` does both, and that it clears or overwrites `seen` before writing. The empty-`searched` path stays untouched. A test should cover overlapping x in both inputs and repeats inside `searched`, and check that the output is sorted with one entry per x. I'll also reword the `Pass` comment so it reads cleanly.